The character-state tree display is hard to read. Leaves sit only two columns apart, so neighbouring nodes crowd each other. The connector under each parent is a single row that mixes a "+" for the parent with "|" marks for the children, so you can't easily tell which node hangs from which. I want each parent to visibly drop down into a horizontal bar that spans its children, with a clear mark where each child attaches. Leaves should also get more room. People check their CSTREE definitions by eye from this output, so the drawing has to make parent–child relations obvious.

Right now `getCoords` places leaves at every second column, advancing `nextLeaf` by 2, and centres each parent over the span of its children. `showCSTree` then prints, for each level, a row of nodes and, if any node at that level has children, a single `joins` row. That row has "-" from the lowest to the highest child column, "|" at each child column, and "+" at the parent's column. The parent's mark lands on the same line as the bar, right under the node. The "|" sits over the children rather than under the parent, which reads backwards. With only two columns per leaf, adjacent nodes are probably also cramped whenever a label is wider than one character.

I'll widen leaf spacing to four columns. Because `width` is derived from `nextLeaf + 1`, the row buffers grow with it and nothing else needs resizing. In the drawing I'll add a second connector line, `drops`, printed before `joins`. It carries a "|" under each parent. The bar below it then uses "+" at each child column and at the parent column, so the vertical line visibly meets the bar and each child hangs from a "+". I'd rather do this than keep one connector line and just swap characters: a single line can't show both the drop from the parent and the attachment points. `drops` gets the same trailing-space trimming as the other rows and is printed only when `anyJoin` is set.

One edge case is a parent with a single child. Its x equals the child's, so the bar collapses to one "+" under a "|", which still reads correctly. Several parents on one level share the `drops` and `joins` buffers, but their child spans don't overlap, so the marks shouldn't collide. A test should pin the exact text for a small tree: one root with two or three leaves, plus a deeper branch with a single child. That checks the four-column spacing, the "|" line and the "+" placement.